The Orvan info window tests run the amplifier simulator on the test's own thread, so it can answer only when the code under test happens to process events. A real amplifier answers whenever it likes, however busy the program is, so these tests can pass while the window mishandles a genuinely concurrent device, or fail for reasons a real amplifier would never cause. The info-window tests should run the simulator the way the link, loop, device-scan and recorder tests do, and the several copies of that threaded setup across the test suite should become one shared helper.

Today the three OrvanInfo tests build an OrvanSimulator as a local object, call open() on it, point COM7 at its device path and then drive TfrmOrvan. Because the simulator lives on the test thread, every reply it sends depends on that thread spinning the event loop. If QueryInfo or the command timer ever blocks while waiting for data, the simulator cannot answer at all; if they do spin the loop, the test still only exercises an amplifier that talks in lockstep with the GUI. Neither matches a real device, which answers from the other end of the serial line on its own schedule.

Several other test files already solve this, each with a private class that starts a QThread, creates the simulator, moves it there and opens it through a blocking queued invocation, with a run() template for touching it afterwards. The OrvanLink tests call it SimulatorThread and record whether open succeeded; the loop and device-scan tests have a near-identical SimThread without that flag; the OrvanStatus test and the recorder fixture inline the same steps. I'd rather not add a sixth copy for the info window, so I'll move the OrvanLink version, which keeps the opened flag, into a shared header and have every one of these tests include it. That keeps ASSERT_TRUE(amp.opened) meaningful in the info tests, standing in for the old ASSERT_TRUE(sim.open()).

Once the simulator lives on another thread, anything that reads or changes its state has to go through run(). So selectedChannel() is fetched inside run() into a local and compared afterwards, and setMode(Silent) in the silent-port test is applied the same way. devicePath() I still read directly, as the other tests already do; it is probably fixed once open has returned, which the blocking invocation guarantees.

Object lifetime matters here. TfrmOrvan is declared after the simulator thread, so the window and its port go away first, and then the helper's destructor deletes the simulator on its own thread before quitting and joining it. That ordering stays the same as with the local simulator, just moved across threads, and the recorder fixture keeps it by resetting its window before the helper member is destroyed.

One assertion needs care. The memo log was taken after the extra WaitProcessingEvents(50), during which the channel-selection command keeps repeating. With a truly concurrent amplifier, what lands in the memo during that wait is less predictable, so I'll capture the log right after QueryInfo returns; the checks on the first four lines and on the CmdIndex entries are about what the query itself produced, and probably all of them are already present by then, which I still need to confirm.

The tests should pin down that QueryInfo still returns true, that the gains and resistance lists are parsed exactly as before, that the selected channel ends up as 3 after the query and 5 after a standalone SendChannelSelect, that a silent amplifier causes at least three "Send [Gain]" repeats, and that a missing port is ignored. If any of these only held because the simulator shared the GUI thread, this is where it will show.